A preview controller renders on its own thread and has no window. When something on that thread asks the user a question through it, the question is never shown and never answered. The render thread waits indefinitely, and quitting the app waits on that render, so quit can hang. A notice sent to a preview controller is also dropped without trace. Such questions should be answered at once with 0, as they are when there is no window. Anything that nobody will ever see should be written to the log, so that it is not lost.

`onMessageThread` runs the function directly when it is on the message thread. Otherwise it posts it through `callAsync` with a weak reference. When there is no `MessageManager`, or the controller is a preview (`m_isPreview`), it returns and does nothing. That early return is deliberate, because a preview controller lives and dies on its render thread and nothing of it may be left for the message thread. The caller, though, cannot tell that nothing happened. `AskUser` inserts the answer into `m_pendingAnswers`, calls `onMessageThread`, and then waits in slices for `answer->done`. For a preview controller nothing will ever signal it, and the wait ends only when the controller goes away or the pending answers are released. Since quit waits for the render, this can deadlock. `ShowMessageBox` has the same blind spot: the notice just vanishes.

The direct fix is to let `onMessageThread` report whether the function will run. It returns true after running inline, false in the no-manager or preview case, and otherwise whatever `callAsync` returns. That last part probably also covers a post that fails. I prefer this to having `AskUser` and `ShowMessageBox` test `m_isPreview` themselves. The rule about when nothing is posted should stay in one place, and the callers only need to react to the result.

In `AskUser`, when the call is not posted, I remove the answer from `m_pendingAnswers` under `m_answersMutex` before returning 0. Otherwise a stale entry would stay behind for later release logic to find. I log the title and message with `logUnseenNotice("no window can show it", ...)`. That matches the no-window case, which today also returns 0 silently when there is no `MessageManager`, so I log there too. In `ShowMessageBox` the same log goes in when the post is refused. The answer is 0 for every box type, including Message, matching what the header already promises for a missing window.

The header changes with this. The declaration of `onMessageThread` becomes bool, and its comment should say when it returns false. The `AskUser` comment should add that it answers at once when nothing can show the box. Other callers of `onMessageThread` that ignore the result keep working, but they probably deserve a look to see whether any of them also silently drop work for a preview controller.

A test should make a preview controller and point the debug log at a scratch file. It should then call `AskUser` from a separate thread for Message, OkCancel, YesNo and YesNoCancel, followed by a `ShowMessageBox` notice. The test should assert that the thread finishes within a generous bound, that every answer is 0, and that the log holds each "title: message" pair. If the thread ever stalls, the test should release pending answers through a test-access hook so that it fails instead of hanging.